Launching the Corvane service application gives no way to learn which process was started. Callers such as the service helper need the launched program's process ID, for example to follow or report on the service they just started. Existing callers that don't need the ID must keep working unchanged.

Today Workspace::openFile resolves the launch for `path`, sets up the QProcess with its environment, working directory and a null standard input, then calls startDetached() and returns only whether the start succeeded. QProcess::startDetached already accepts an optional qint64 pointer for the started process's ID. The simplest route is to take an optional `pid` pointer in openFile and pass it straight through. Adding a second function or returning a pair would duplicate the launch logic. With the pointer defaulting to nullptr in the header, every current caller compiles untouched, and the doc comment should say the ID lands in `pid` when given.

On the early-return paths (no launch, bad Exec line), openFile never writes `pid`. CorvaneServiceHelper::launchService zeroes `*pid` itself before any work, which also covers the already-running case, and then forwards the pointer. A test should check that a successful launch yields a non-zero pid and that failure leaves the caller's zero.